The Now+ combo box's item list in addNowPlusControls is hard to scan. The second row has three-character entries ("120" through "600") that sit out of step with the two-character entries above them. The two rows should line up column by column so future edits to the list stay easy. Behaviour must not change.

In addNowPlusControls, the ComboBoxNowPlus items are a brace list split over two source lines. The first row holds two-character strings from "01" to "25". The second row runs from "30" to "600", and its last five entries are three characters wide. Because each separator is a single space, the columns drift. Entries like "180" and "240" no longer sit under "10" and "15", so it is awkward to check the order or find a slot for a new value. The fix is to pad the spaces before the last four first-row entries, "10" through "25", so each column lines up with the wider strings underneath.

Only whitespace between initializer elements changes. The set of strings, their order, the default "15", the hint and readOnly all stay the same. I'm keeping the two-row layout rather than one item per line, because that keeps the function compact. A formatter config may need checking so it doesn't collapse the padding again. Nothing new needs testing, but an existing check on the item count and order should still pass.